Looking up a field by name lower-cases the name on every call. Bound controls ask for the same few field names each time a row becomes current, so moving through records repeats that work again and again. Name lookups should stay case-insensitive and keep their results, but repeated lookups of the same spelling should cost less.

Today DataSet::fieldIndex returns m_index.value(name.toLower(), -1). Every call allocates a folded copy of the name, even though callers pass the same handful of spellings over and over. I want to remember each spelling exactly as asked, mapped to the resulting index. That includes -1 for unknown names, so repeated misses stay cheap too. fieldIndex is const, so the memo has to be a mutable QHash<QString, int> next to m_index. Folding keys in m_index differently would not help, because the cost is folding the argument, not the lookup itself.

The memo is only valid for the current field layout. It must be cleared wherever m_index changes. That means at the start of buildFields, after buildFields finishes inserting keys (since lookups made mid-build could cache stale misses), and on the failure path in open(). I should check any other place that touches m_index. A test should look up a name, reopen with different columns, and confirm the same spelling, in varied case, gets the new index or -1.